The main window class declares about a hundred raw widget and menu pointers directly in its header, covering the tool bar, the body and the menus. It also builds all of them in one place and lays them out there too. The class is very hard to read, and any change to a control touches the whole window. The controls should be grouped by the part of the window they belong to. This file's gesture handling should reach the plane, the label list, the coordinate readout and the label tool button through those groups. Behaviour must stay exactly the same.

Right now the gesture code in this file uses the window's own members directly. `imgCoodMouseDown` checks `lstMojiM` and reads its current row into `MojiQueue.current`. `ApplyGesture` draws marks and sets the cursor on `imgCood`, writes the readout to `edtCood`, and positions the pointer through `imgCood->pixelOf`. When labels are done it hides `lstMojiM` and unchecks `spdMoji`. The header is getting rid of those flat member lists. Controls will be reached through `body_` for the body widgets and `bar_` for the tool bar, with menus moving into their own object. So every access here has to follow where its control now lives. `imgCood` and `lstMojiM` go under `body_`, and `edtCood` and `spdMoji` go under `bar_`.

I considered keeping accessor shortcuts or forwarding references on `TfrmMain` so this file could stay untouched. That would just rebuild the flat list I am trying to remove. Qualifying each use makes it clear which part of the window a control belongs to, and the edits are mechanical. I need to be careful that each name lands in the right group. Mixing up `edtCood` and `imgCood` would not compile, so the compiler catches most mistakes.

The same renaming is needed in the other files that touch these controls, such as the colour, label-tool and construction code. The layout and menu creation also move behind the new groups. There is no new logic to test. A build plus the existing gesture behaviour tests should confirm nothing changed: placing a queued label advances the list row, the last label hides the list and releases the label tool, and the pointer stays on the released lattice point.